A host that loads the korvel library at runtime has no way to ask which version it got. If a header from one release is used with a library from another, nothing notices until things break. The library should report the version it was built as, so a host can compare it with the header it compiled against and catch the mismatch early.

Today the C surface only offers engine calls that take a handle and return KORVEL_* status codes, plus the last-error slot. Nothing reports what build of the library is loaded. I want a call that needs no engine and returns the library's own KORVEL_VERSION_NUMBER, compiled into the library, so its value comes from the library and not from the host's header. The value is packed as major * 10000 + minor * 100 + patch. That only decodes cleanly if minor and patch stay below 100, so I add a static_assert for that next to the existing ones. The header must include the version header and add the declaration. It must also amend the rule that every return value is a status code, because this return is a number and not a status.

Unlike the handle calls, this one should not touch the error slot. Making it empty the slot would surprise a host that checks the version between a failed call and reading the error. The test should check that korvel_version() equals KORVEL_VERSION_NUMBER. It should also check that the number matches the packing formula and that KORVEL_VERSION_STRING equals "major.minor.patch". Finally, it should plant a message, call korvel_version(), and confirm the message is still in the slot.